The hue-sector kernels (expose and shift) read their six sector sliders straight from the raw parameter table inside the run function, and they hard-code the layer and geometry row numbers. Other effects are moving to a shared, published description of their controls, so that code outside the kernel can read the same slider values and row layout the kernel uses. The hue sectors should join that scheme. The effect's output must stay exactly as it is, and the rows must not be able to drift out of sync.

At present the file defines kLayerRow as 6 and kGeometryRow as 7 locally. RunHueKernel loops over rows 0..5, takes params->p[k][0] for each, and maps it either to 360·p − 180 for the shift kernel or 2·p − 1 for expose. Nothing outside this file can find out where the sectors live or what raw values the kernel sees. White balance, Sin City, Cubify, Bubbles and Flags are getting the same treatment, each with a controls struct in a header and a public reader function. I am following that pattern. I include geometry/MP_HueSectors.h, take the two row constants from SHueSectorControls so the header is the only source, and add MP_ReadHueSectorControls, which fills sector[0..5] from p[k][0].

The reader returns raw slider values with no MP_Held01 clamp. The old code did not clamp either, so adding one would change the output. The scaling to degrees or to −1..1 stays in RunHueKernel, because it depends on the shift flag. The reader has external linkage, so I close the anonymous namespace around it and reopen it afterwards, as the Sin City file does. The header has to declare the struct with kLayerRow = 6, kGeometryRow = 7 and a six-float sector array, along with the reader's prototype.

A test should check that the reader returns p[k][0] unchanged for all six rows, including values outside 0..1, and that the row constants are still 6 and 7. It should also confirm that both kernels give the same c->f values as before: 360v−180 for shift and 2v−1 for expose.